When a controller's settings are read back, QML compares the reported text with a string built from the current screen's parameters. Today a controller holding exactly the screen's own parameters is not reliably recognised as matching, so the UI can report a mismatch. Separately, the waits between connection attempts while reading settings let other queued events run mid-command, which can re-enter the manager. Both should be fixed and covered by tests.

cmd_readSetting asks the controller for its settings and reports them through commandResult with code 0x82, and QML checks that text against what the screen expects. The failure I need to pin down is the round trip: if the fake controller returns hexOf(currentScreen()->paraBytes()), the emitted text should have eleven '|'-separated fields and be exactly the string the manager exposes for the screen's readback comparison (screenReadbackPara). It must also differ from simpleScanPara, so that the comparison cannot pass just because both sides fall back to the simpler scan description. I seed the fake, call cmd_readSetting once and check that exactly one result arrives.

The second issue is the retry loop. The pauses between attempts probably run a local event loop, so timers and queued slots fire while a command is still in progress. Plain blocking waits keep the command atomic. To test this I queue a zero-delay singleShot on the manager before the unreachable-controller read. The flag must still be false when cmd_readSetting returns and become true only once the test yields through QTRY_VERIFY. The message must stay "0:NoConnectedMsg" and nothing may be sent to "direct". With no event loop running during commands, the fake device's log entries are probably recorded only after control returns. So the tests in the other file that counted writes straight after the call now wait for them with QTRY_COMPARE_WITH_TIMEOUT before reading their fields.